Looking up history by date can keep the host busy for a long time. When the requested date lies far after the newest saved day, the lookup checks each calendar day in turn, back to the first log, making one file check per day. Scripts are not billed for this work, or for reading the day log and the stored file it points to. A script can ask for a distant date and tie up the host for free. The lookup should take time in proportion to what is actually saved, whatever date is asked for. Its host work should also count against the calling script's CPU budget, as other host work does. Results must stay the same: the newest log at or before the date, with the same lower limits as today.

Today tidemark_fetch parses the requested date and then loops. For each year, month and day it builds the month folder and the "DD.log" name and calls file_exists. If there is no file, it steps back one day, wrapping to day 31 and the previous month or year. It stops with nullptr once year <= 2024, month <= 4 and day < 2. The step count depends only on the distance between the requested date and the newest log. A year of 9999 costs millions of stat calls, and every one of them is paid for by the host and never charged to the process.

The cause is that the search walks the calendar rather than the data. I want to walk the data instead. I will list the root once, keep only names of the form "YYYY-MM" with a valid month, and sort them. Then I go down from the newest month not after the wanted one. In that month's folder I list the "DD.log" names with days 1 to 31 and go down from the newest day not after the wanted date. The cost is then bounded by the number of folder entries. I could have kept the day-by-day loop and just charged each stat, but a far date would then only exhaust the caller's budget without ever finding the log. Listing fixes the cost itself.

The stopping rule must match the old one exactly, so I derive it carefully. The old condition, read literally, stops at 2024-04-01 for any later date. For an earlier year it stops at the first of April when the month is May to December, because the walk only meets month <= 4 on reaching April. For January to April it stops at the first of the requested month. I express that as a single integer floor in YYYYMMDD form, 20240401 unless the wanted date is earlier. Any month or day found below the floor ends the search with false. Entries that parse as names but are not regular files still go through file_exists and are skipped, as before. Stray names such as "fod" or odd lengths are ignored by the parser.

For charging I use spend_cpu with fixed costs for opening a folder, reading a name and doing a stat. I also charge the bytes read from the day log (its ftell position over eight) and the size of the blob plus the delta text over eight. That makes the work of reconstructing a file scale with its size too. This follows the same pattern as the per-part charge on host path walks and the source-copy memory accounting elsewhere.

After the search the caller rebuilds month_folder and log from the year, month and day it returns. The later code that reads the log and fetches "/fod/" files from month_folder therefore does not change. I need base/cpu.h for spend_cpu. The listing helper probably also needs dirent.h and algorithm, and I should check whether the file already includes them.

Tests should cover several cases: a date far in the future returns the newest log quickly; a date inside a gap returns the previous existing day, across month and year boundaries; a date before the first log returns nullptr; and an early-year date in January to April does not search before that month's first. Junk entries and a folder named like a day log should be skipped. The CPU charged should also grow with the size of the log and of the stored file.